When copying a report file into a folder fails, the error message often only says "Unknown error". The same happens when a rendered report cannot be written to its temporary file. A user who runs out of disk space or lacks permission gets no clue about the cause. The message should carry the system's actual reason, such as a full disk or access being denied, so that users can fix the problem themselves.

Today CopyReportFile passes source.errorString() or target.errorString() straight into failed() when open, read, write or commit fails. Qt's text for these failures is frequently just "Unknown error", while the real cause is still in errno right after the failed call. I will clear errno before each of these calls and read it at once afterwards. A small lambda passes the file and errno to a shared helper, settings::fileErrorReason, so the same logic serves here and in Render2. Render2 has the same pattern on its QTemporaryFile open, decoder writes and flush, and it needs the same treatment. errno has to be captured immediately after the failing call, before anything else can overwrite it.

The write check is subtler. The code compares write()'s return value with n and treats any short write as a failure. A short write is not yet an error, though. The system only reports ENOSPC when the next write is attempted. So I will loop: keep writing the rest of the block, and fail only when write returns zero or less, at which point errno holds the reason. Render2's decoder callback gets the same loop, slicing the QByteArrayView as it goes. A test should pin down that a copy to a full or read-only destination yields a message naming the system reason rather than "Unknown error". It should also check that a failed copy leaves no partial target behind, since QSaveFile discards its temporary file without a commit.